A track or disc total is folded into its number's frame whenever a tag of that number's name exists. That tag may not be one that writes the frame, for example when it has a known extended type. Then the total disappears. It should fold in only when a real number item writes the frame, and otherwise stay its own item.

Today TotalNamed matches the name against either entry in number.Totals. It then returns the entry as soon as FTags.Exists finds either of number.Names. That only checks that a tag with the name exists. It says nothing about whether the tag will actually produce the combined "3/12" frame. A tag whose ExtTagType is not ettUnknown is probably handled by a different path, so it never writes that frame, and the total ends up dropped.

I'll keep the name match on the totals. Then, instead of Exists, I'll walk FTags.Tags and accept only an item that is ettUnknown and resolves back to this same entry through NumberWithTotalNamed. Reusing that lookup keeps the "is this a number item" rule in one place rather than repeating the name comparison. Tests should cover three cases: a total with a plain number item folds in, a total whose only number item has an extended type stays separate, and a total with no number at all stays separate.